The settings dialog's camera section lets me switch the webcam on or off and set the window's width and height, but it never shows the picture size the camera delivers, and there is no way to pick a different size from the ones the device supports. I need the current size shown, and a way to choose another one from the camera's own list, for the rest of the session.

The camera group in frmParametros lays out the webcam switch plus the width and height fields in rows up to 2 of its grid. Only the switch is wired to the photo panel, and only when a panel exists; otherwise the checkbox is disabled. I'll put the format on a new row 3. It gets a read-only text field, txtFormato, filled from the panel's nativeSizeText(), and a button, cmdFotoFormat, that asks the panel to run the choice. The dialog shouldn't talk to the camera itself. The panel already owns the camera, knows whether it is in use, and can resize the preview afterwards, so the list, the user's pick and the device's refusal all belong there. The dialog only shows what came back. When nothing is chosen the size comes back empty and I leave the field alone; the panel already reports no camera, camera off, no sizes or a refusal in its own messages. Without a panel the button is disabled, the same as the switch.

There is one oddity. The starting text comes from nativeSizeText(), which writes "640 x 480", while my own update writes "320x240" with no spaces. The test should pin both exactly. It should check that the field opens with "640 x 480" and is read-only, that picking the second row from the list makes the field read "320x240", and that the camera ends up at 320×240.